The columns test reads heavier than what it checks. Working out a widget's on-screen rectangle in twips takes two lines of per-coordinate arithmetic. The played and hand-filled cases of the column check sit in two branches that repeat the surrounding flow. The neighbouring timing and sound tests are being tightened in the same way. I want this file shorter and easier to scan, with the same placements and counts checked, so the assertions are what stand out.

Today `placed` takes the widget's integer `geometry()` and builds a `QRectF` by multiplying x, y, width and height by 15 one at a time. A plain scale of 15 applied to a `QRectF` made from that geometry gives the same four values, because scaling alone keeps an axis-aligned rectangle axis-aligned. So `QTransform::fromScale(15, 15).mapRect(...)` says "convert to twips" in one expression, and it needs the `QTransform` include.

In the column test, the `played` branch starts a run and advances the clock until idle. The other branch fills `lbl6`–`lbl9` by hand with `run` `widestTotal` lines, up to five per label in turn. I can flatten this. The start command is played only when `played` is set. The `advanceUntil(... idle ..., 3'600'000)` check then runs in both cases. The filling loop carries `!played` in its condition, so it does nothing for played runs. That is one real difference: the hand-filled case now also has to reach idle. If nothing was started, the clock should probably be idle already, but that needs a look at what the earlier `h.play` of the settings leaves scheduled. If something is pending, waiting for it before filling the captions is arguably better, because no timer can touch the labels afterwards.

`widestTotal` is now called once per row instead of once per test. That is cheap and gives the same string each time. The `cmdAns` step and the line-count comparison, `5 + (run > 15) * (run - 15)`, stay as they are, so the test keeps checking the same thing. What I need to confirm is that both the played and hand-filled rows still pass, and that the rectangles reported by `placed` are unchanged.